The formatting benchmarks time only the fast Fortran field formatters, such as the F, E, G and I fields and the curve field. Nothing times the plain decimal reference routines those fields fall back on. Without that baseline there is no way to see how much the fast paths save, or whether they are faster at all.

The benchmark file registers one `formatFieldValues` capture per field shape: `fortranF`, `fortranE`, `fortranG` at widths such as 12.5 and 10.3, `fortranI`, and `curveField`. Each capture formats the same set of doubles. The reference routines `referenceFortranF`, `referenceFortranE` and `referenceFortranG` are probably what the correctness test compares against, and the fields fall back on them. So the natural baseline is to run them through the same harness. I don't want a separate benchmark function, because sharing `formatFieldValues` keeps the inputs and loop identical, and the numbers can then be compared directly.

I'll add captures for F10.6, E10.4 and G12.5, with a short comment saying these are the comparison baseline. Those widths are meant to line up with captures already in the file, so I should check that matching `fortranF`/`fortranE` entries exist. Separately, the reference comparison test prints the value count on every run. That output is noise, and the assertion message already reports the count on failure, so I'll drop the `printf`.